The test HudIconsStayFixedOnTheScreen checks the water icon's position and selected row, but it never checks that the icon is drawn at all or what size it is. If no quad uses the water texture, the test still passes. It should fail when the icon is missing, drawn twice, or drawn at the wrong size.

The test runs 60 frames, clears the recorded draws and renders a frame. It then loops over the quads and skips any whose texture is not WATERICON. For the quads that remain, it checks the translation column of wvp, -460/500 and -350/400, and uvOffset.y of 0.5. If nothing matches, the loop body never runs and the test passes without checking anything. A regression that drops the icon from the HUD would go unnoticed. A duplicated draw would also slip through, as long as both copies sit at the same place.

I will count the matching quads and expect exactly one. Inside the loop I will also assert the x scale, wvp[0][0] = 60/500. That ties the icon's width to the same 500-unit half-width the translation uses. The position and the selected row stay as they are.